The camera model now describes pointing, optics, sky and sensor flaws: ra, dec, rotation, focal_length, pixel_scale, aperture, seeing, qe, full_well, hot and warm pixels, amp glow, PRNU, bias pattern, cosmic rate, heater and more. The configuration file cannot set any of them, so every run uses the defaults. Each must be settable in a [camera] section and checked against a sensible range. star_density now counts stars per square degree, so its limit of 1000 is too tight. The config also needs to load a star catalogue, given as catalogue or catalog, and to say whether it adds to or replaces the synthetic stars.

Today the [camera] branch of Parser handles numeric keys in two places. A long chain of `key == "..."` comparisons lists thirteen names. Inside that branch a local Range table pairs each name with its bounds and a pointer to a member of Model. A loop walks the table, checks the value with to_double and stores it through the member pointer, or returns bad() with "a number from lo to hi". Adding a key means editing both the condition and the table. With about thirty new Model fields that duplication is likely to drift: a name in the condition but not in the table would be accepted and then silently ignored.

I want the table to be the only list. I'll lift Range out of the class and put the table in a free function, number_key, that returns a pointer to the matching entry or nullptr. The branch then becomes `else if (const Range *r = number_key(key))`, and the body handles exactly one entry. A linear scan over roughly forty entries is fine for config parsing. I'd rather keep that than build a map, because the flat initializer keeps each bound next to its name where it is easy to read. The branch keeps its place in the else-if chain, after the gps_status handling and before queue, so keys handled by earlier branches behave as before.

The new entries follow the Model comments. Ranges I take as given include: ra 0 to 360, dec -90 to 90, rotation -360 to 360, qe 0.01 to 1, psf_wing 0 to 0.9, psf_corner 0.5 to 5, vignetting 0.05 to 1, sky_brightness 5 to 30, mag_limit -2 to 24, heater 0 to 30. Three existing rows change meaning or bounds. star_density is now synthetic stars per square degree brighter than V = 15, with a default of 630, so its upper bound goes from 1000 to 1e5. read_noise keeps 0 to 1000 but gains a companion, read_noise_gain0. The config names line_time and usb_rate still map to line_time_us and usb_mbytes_per_s. Those two are the only entries whose key differs from the field name, so I'll check both rows against Model carefully. bias_rows and bias_cols are doubles in Model, so they fit the same table even though they sound like counts.

The star catalogue belongs in the global part of parse_config, next to speed and utc, because it is not a property of one camera. Both catalogue and catalog call read_catalogue(value, c.stars, message). On failure the returned message gets the usual "line N: " prefix, so file errors point at the line that named the file. catalogue_mode and catalog_mode lowercase the value and accept add or replace, setting c.replace_stars. Anything else gives "'key' must be add or replace", quoting the spelling the user actually wrote. I still need to confirm that Config has stars and replace_stars, and that read_catalogue has that signature and resolves paths sensibly.

Edge cases: the range check stays inclusive, as to_double decides. A key not in the table falls through to the later branches and, in the end, to the unknown-key error, just as before. If catalogue appears twice, read_catalogue is called twice on the same vector, and whether it appends or clears is up to read_catalogue. That needs a look. Because the mode is only a flag, catalogue_mode set before catalogue should still work.

Tests should cover these points. Every key in the table is accepted at both bounds and rejected just outside, with the message naming the right range. line_time and usb_rate reach the right fields. star_density now accepts 5000. catalogue_mode accepts REPLACE in any case and rejects other words with the key name in the text. A missing catalogue file produces an error that carries the line number.